QinvarSession overrides HOME by hand. It saves the old value and a had-home flag in the constructor and restores or unsets HOME in the destructor. I want that save-and-restore handled by a reusable scoped environment-variable helper, so other test fixtures can override variables the same way without copying this bookkeeping.

Right now the QinvarSession constructor reads HOME with getenv and stores it in m_oldHome, with m_bHadHome recording whether it existed. It then calls setenv to point HOME at the temp directory. The destructor calls setenv with the saved value, or unsetenv if there was none. This is a hand-written RAII pattern spread across two members and two functions. I want to move it into a ScopedEnv member constructed from the name and the TempDir path. Its own destructor then handles the restore.

Member order matters. m_homeVariable must be declared after m_home so the path exists when HOME is set, and so HOME is restored before the directory is deleted. It should be declared before m_game so HOME is still overridden while the game is destroyed. That gives the same order as today, because the explicit m_game.reset() stays in the destructor. The header replaces the two members with one ScopedEnv member and includes ScopedEnv. A test should check that HOME is restored after a session ends, including the case where it was unset beforehand.